The card-database enumerations (card types, rarities, uniqueness, factions, and probably sort keys and grid columns) expose short bare constants such as ctDomain, rtFixed and unUnique straight into the surrounding scope. Those names are easy to collide with and don't say which set they belong to. I'd like every use in the card database code, the tests and the benchmark generator to name its owning type explicitly. Behaviour must not change: parsing, serialising, number-text padding, deck-card classification and how cards are bucketed on load should all stay exactly as they are.

Right now this file uses the enumerators unqualified. ParseLine checks rtFixed and rtPromo to decide whether to pad NumberText with a '0' when Number is below 10 and SeriesIcon is 0. It compares fields[6] against UniqueMark to choose unUnique or unNonUnique. IsDeckCard tests for ctConspiracy, ctCharacter, ctEvent and ctSupport. LoadFromText switches on record->CardType to route cards into DomainCards, StoryCards or DeckCards. CardToLine writes UniqueMark when Uniqueness is unUnique. Once the constants live under their type names, probably in the shared header, none of these bare references will compile any more.

The obvious shortcut would be a using-directive or using-declarations at the top of the file, but that brings the bare names back and defeats the point. So I'll spell out TRarity::, TUniqueness:: and TCardType:: at each use. The fields are still plain integers: CardType is uint8_t, the tests assign static_cast<uint8_t>(type), and the benchmark builds int arrays from the constants. So the constants must stay implicitly convertible to integers, which rules out a true enum class without casts everywhere. Comparisons such as CardType == TCardType::ctEvent and the case labels in the switch need that implicit conversion and a constant expression, and I should check the header gives both. Some lines now run past the column limit, so a few conditions and ternaries wrap across lines. The logic doesn't change.

This touches more than one file. The sort-key tests, the caption and grid-column tests, and the load benchmark's generator all need the same qualification for TFaction, TSortKey, TSortDirection and the grid-column constants. Other units using these names probably need a look too, and the compiler will point them out.

Tests should show that behaviour is unchanged:
- A fixed or promo card with a single-digit number and no series icon still gets the leading zero; other rarities don't.
- A lone UniqueMark in field 6 yields unique, and CardToLine writes it back.
- IsDeckCard is true for exactly the four deck types.
- LoadFromText puts domain and story cards into their own lists, ORs story abilities into StoryAbilities, and sends the remaining typed cards to DeckCards.